The area-6 hatch enemy (kind 20) lets one phase hand straight on to the next inside a single frame. When the doors finish opening, the release count already ticks in that same frame, and when release ends, closing already begins. That makes the pod come out a frame early and the doors shut a frame early. The hatch should run exactly one phase per frame, so each new count starts in the frame after the previous phase ends. The pod part (kind 17) has the same fault in its firing and closing steps and should behave the same way.

UpdateArea6EnemyKind20 tests the phase with three separate ifs in a row: HATCH_OPENING, then HATCH_RELEASING, then HATCH_CLOSING. When opening sees the doors reach frame 3 (or finds no doors part at all), it sets the phase to HATCH_RELEASING and zeroes anim_timer. The next if then sees the new phase and bumps the timer to 1 in that same frame. So the SpawnEnemy of POD_CODE at a timer of 16 lands one frame early. The release-to-close handoff at a timer of 20 has the same fall-through into the closing step. The fix is to select the phase once per frame. A switch with a break after each case does this, with HATCH_SHUT falling to default. I prefer that to adding early returns, because the ready check after this block must still run every frame.

Inside each case the logic stays as it is. The doors still step every third tick and the pod spawns at 16. Frame 5 and frame 4 still go to the behind part, and a null doors or behind pointer is handled as before. The only thing that moves is when each new count begins. UpdateArea6PartKind17 has the same sequential-if pattern across opening, firing and closing, so it needs the same treatment. Its stagger countdown must break out without touching the count. Entering step 1 is set earlier in that function, outside the step block, so it should probably still reach opening in the same frame. The pod test that pinned the old run-on counts has to be rewritten.

A new hatch test should wait for the phase to become 1 and check that anim_timer is still 0. It should then count frames per phase: 9 for opening, 20 for releasing and 9 for closing. After opening and releasing the timer should read 0, and after closing it should read 9. During releasing, the pod count should be zero before frame 16 and one from then on. The phase should end back at 0. The pod test should check that the shots come at firing frames 12, 18, 24 and 30, that opening takes 9 frames and closing takes 10, and what the counter reads at each handoff.